The data-aware grid is hard-wired to its special in-place cell editor, so the grid code depends directly on the editing module. The grid should work without that module and fall back to the plain cell editor when it is absent. When the editing module is present, data-aware grids should keep editing with the rich editor, and cells made read-only by cell-parameter events should still refuse editing.

Today TCustomDBGridX::CreateEditor always constructs a TDBGridInplaceEdit on the viewport. CanEditCell dynamic_casts InplaceEditor() to that class and refuses to edit when ReadOnlyOverridden() and isReadOnly() are both true. Both spots need the editing header, and that is the only reason the grid includes it. Removing the include means the grid must no longer name the concrete type anywhere. Keeping the dynamic_cast would keep the dependency, so the read-only question has to be asked through the base class instead. I will give TInplaceEdit a virtual CellMadeReadOnly(), which TDBGridInplaceEdit overrides as readOnlyOverridden_ && isReadOnly(). The base version probably needs to return false, and I still have to check that the base class declares it.

For construction I will add a std::function factory, DBGridEditorFactory, in the grid header. When it is set, CreateEditor uses it. When it is unset, CreateEditor falls back to TCustomGridX::CreateEditor. The editing module fills in the factory from a registration function that runs at library start. That function must be appended after the moc include without damaging it, and the startup call still needs wiring. Tests should cover three things: with registration, the grid's editor is TDBGridInplaceEdit; without registration, the grid gets the plain editor and can still edit; and a cell made read-only through cell-parameter events blocks CanEditCell, while checkbox cells stay non-editable.